The demo church of seed 7 now carries giving's tables, left empty, and two giving permissions. The golden digest test still expects the old hash and fails. Record the new digest and say in the comment what the church now holds, so the test keeps guarding against changes nobody meant to make.

churchOfTheSeedIsUnchanged dumps every row of the seed-7 church on kToday, joins the rows with newlines, hashes them with SHA-256 and compares against a fixed hex string. Its comment says a change to the schema or to what the generator makes changes the digest on purpose, and that the new digest should be recorded then. Giving brings new, empty tables and two new permissions, so the dump and its hash differ. That difference is expected, not a regression.

I could loosen the test, for example by skipping giving's tables in the dump. That would stop it catching later changes there, so I keep it whole. I update the expected hash to the one the current dump produces, and I add giving's empty tables and two permissions to the comment's list of what the church holds. The other tests, such as sameSeedGivesTheSameChurch, should stay as they are. It is probably worth checking that the permission rows come out in a stable order, so the digest is stable too.